The belief-propagation time limit in zsat keeps the process's CPU seconds and its stop time as double. The surrounding search compares its own limit in float seconds. The BP clock should use that same float type so both tests agree, and the BP tests and callers should follow it.

Today zsat's cpu_clock is a double-returning function pointer and stop_at is a double. The heuristic that sets up BP wraps processCpuSeconds in a local cpuSeconds adapter to fit that pointer type. The search's own time check works in float seconds, so the BP stop point and the search's stop point can disagree slightly near the boundary. Switching cpu_clock to return float and stop_at to float puts both on one type. It also lets the heuristic assign processCpuSeconds directly, which probably means that function already returns float; I still need to check that.

In this test file, BpClock carries the same pair of fields, so they must become float. The fake clocks clockAtZero, clockAtOne and clockOfDecisions must return float, or they will no longer convert to cpu_clock. clockOfDecisions casts des_vars.size() to float. The counts in these tests are small (the three-block instance has 400 variables), so float represents them exactly. The existing tests, a limit that stops the sweeps and decimation and one that is never reached and changes nothing, should still pass unchanged under float.